Several comments in the reader tests have grown into long, multi-line explanations. They restate details the test code already makes plain: byte counts, padding, which base64 characters carry which header bytes, and the order of required arrays. The tests are hard to scan as a result, and the comments repeat facts that can drift from the code. I want the comments in the VTK format and glTF scene tests cut to short single lines. Each should still say why the case exists, for example that VTK's reader crashed or divided by zero, without retelling the code's details.

Right now the VTK and glTF tests in this file carry several comments of two or three lines. One on the version 5 cell list says the list needs OFFSETS and CONNECTIVITY in that order and that VTK's reader crashed without them. The zero block size comment explains that header bytes 4 to 7 sit in base64 characters 4 to 11, shared with bytes 3 and 8. The TriangleBuffer comment spells out float32 points, uint16 indices and padding to 44 bytes. The glTF buffer test's comment explains that the indices' 6 bytes are not a multiple of 4. The test bodies do not depend on any of this prose. But it makes the tests slow to read, and some of it, like the padded size, restates what the code computes, so it can quietly go stale.

I'll shorten each of these to one line, and keep whatever explains why the case exists. For the cell list that is the VTK crash. For the zero block size it is that VTK divided by it, plus which header bytes and base64 characters are touched, because the test does edit those characters. For TriangleBuffer it is the two nodes, the move of 10 along x, three float points and three indices. For the glTF test it is buffer files longer than declared, and textures naming a pipe, a missing file and junk. I could instead delete the comments outright. But the VTK references record reader failures that the expected error strings alone don't explain, so I keep them.

The volume and DICOM test files are getting the same trimming, so the style stays the same across the test suite. Nothing outside comments changes in this file. The ExpectFailure calls, the expected message substrings such as "line 7" and "more blocks than the file holds", and the substr offsets 36 and 6 all stay as they are.

No new test is needed. The existing tests have to keep building and passing unchanged. The one thing to check is that each shortened comment is still true of the code under it. For example, the "header bytes 4 to 7" wording has to still match the characters the zeroSize edit actually replaces.